When a trip log is loaded, the G-sensor panel shows only the strip, with its track and its trigger marks. The trip log's input and event information does not appear anywhere. That information is each row's input state, including the brake bit, and its event flags. Users reviewing a trip cannot see when the brake was pressed or which events fired at a given moment. The panel should show the input state and the per-flag events beneath the strip, lined up with the strip's columns, so they can be read against the G-sensor trace. With no trip log loaded, nothing should be shown there.

Today the G-sensor panel builds a CGsensorStripView over a GsensorBar, and the bar maps times to columns (ColumnOfTime) and columns to x positions (ColumnX). ApplyTripLog puts the trip log's span and marks on the bar, but the entries' input states and flags go nowhere. I want a separate widget under the strip that shares the same GsensorBar. Because it uses the bar's own column mapping, every display column sits exactly under the strip column for the same time. I am not adding this drawing to the strip view. The strip already packs the curve and the marks together, and a separate view keeps that painting apart and can be tested by itself. To make room, the strip gets shorter and the new view takes the strip's width and left edge.

The widget holds a pointer to an eventlog::TripDisplays owned by the main dialog. That object is loaded in ApplyTripLog and set on the view there. The view asks it for one TripColumn per bar column and passes ColumnOfTime as the time mapping. It paints two things. The first is a short input band whose bar height scales the state, clamped at 13, which the comment reads as a direction digit plus the brake value. The bar is drawn in the first mark colour when kBrakeBit is set and in the accent colour otherwise. The second is an event area split evenly into kFlagCount rows, one per flag, in the strip's mark colours. Empty columns are skipped. A null pointer for the displays gives no columns at all. Very small heights are guarded: the event height is at least 1, and y1 never falls below y0.

CurrentColumns is exposed so a test can check what gets painted. The TripLog test should pin three things. The column count equals bar.Columns(). Exactly the five rows fill columns, each with kBrakeBit as its input state, because a brake value of 0 counts as braking while the brakes mode is off. The column at the G-sensor mark's index carries only the kGsensorTrigger flag. The panel also needs a TripView() accessor for this. Reloading after OnBrakesMode probably goes through ApplyTripLog again, which reloads the displays, but that needs a look.